The loader emulator only keeps the last complete firmware file. A multi-file load therefore cannot be checked end to end, and an earlier file in the list could arrive corrupted without any test noticing. We need a test proving that every file in a three-file list reaches the device byte-exact and in order.

Right now the emulated Processor records each finished file only in lastFile_, inside loaderIdle, and keeps a count in filesLoaded_. A test of a list can see the final file's bytes and the number of files, and nothing about the files before it. A fault in how one file ends and the next begins would only show up in the earlier files. I'll keep an ordered list, files_, appended at the same point lastFile_ is set, with a files() accessor. This is better than comparing lastFile() after each step, because LoadTheFiles runs the whole list in one call.

The test should mix formats: two yrt firmwares of different sizes plus a binary one in the middle, written in as 2.yrt. That way file boundaries and the binary path are both exercised. It should pin down that LoadTheFiles(false) returns 0, that no prompts appear, that sim_->files() equals the expected list exactly, and that the restart file is gone at the end.